When the game is started where no display can be reached (over SSH, from a bare console, or with DISPLAY or WAYLAND_DISPLAY pointing at nothing), it should not crash or dump several lines of toolkit output. It should print exactly one line to standard error, starting with "marlovex: ", that says what went wrong: that neither WAYLAND_DISPLAY nor DISPLAY is set, or that no display could be opened. It should then exit normally with status 1. Users and scripts can then see the cause at a glance and tell it apart from a real crash.

I can't point to what the program does today without a display. Qt probably fails to load a platform plugin and aborts, printing its own multi-line explanation. That output looks like a crash and never names our program. So the program itself has to look for a display before Qt gives up. If neither variable is set, it says so. If a connection attempt fails, it reports "no display could be opened", and for X it adds a parenthetical "(could not connect …" reason. Then it exits with code 1 and does not abort. That part of the work lives outside the test file and still needs doing and a careful look.

For the test, I can't reuse GameWindow::launch. It waits for a window to show and records a failure when none appears, which is the opposite of what I expect here. So the test starts its own QProcess from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY so nothing leaks in from the developer's session, and dropping QT_QPA_PLATFORM leaves the choice of platform to the program. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's home, so a Wayland socket name resolves to a place where nothing listens. Separately, launch gets an optional list of extra variables so other tests can pass settings through without copying its setup.

The data-driven test has three rows: no variable set, DISPLAY=:987, and WAYLAND_DISPLAY=nowhere. For each it checks that the process finishes within 10000 ms, exits with NormalExit rather than a crash, and returns code 1. Standard error must hold exactly one newline, begin with "marlovex: " and contain the expected phrase. For Wayland I check only the general phrase, since the reason given there is probably less predictable.